When contracts call back into other contracts, including while building a new instance whose module body or declarations make calls, each nesting level uses more native stack than it should. Recursion should stop at the call limit with enough stack left for the backstop's margin and the host.

TestHost::call_contract currently builds its request line inline. That line is put together from the target, function, the Python repr of the args, kwargs, entry, submission name, now and depth, and then the call is forwarded to on_call_contract. Because the function recurses once per nested contract call, every string temporary made while formatting stays inside its frame, and that frame stays live for the whole callee. So the per-level stack cost includes formatting state that is only needed for one moment. I am moving the formatting into a noinline helper in an anonymous namespace that returns the finished string. The call_contract frame then holds only the call and the push_back. I am not simply scoping the locals, because the compiler could still merge them into one frame. The recorded host_calls text does not change.

Similar splits are needed elsewhere, for example keeping foreign-key work out of the local Variable path in build_variable_state. The test should pin down two things. First, that 256 levels of builds that call back stop at the limit. Second, that the measured stack plus kNativeStackMargin and a host share still fits in an 8 MB thread.